The shared work queue has three faults. If a task's work throws something it does not report in the task, such as a failed allocation, that exception escapes on a worker thread and ends the whole process. It should instead fail only the operation that took the task: the exception should come back where the task is taken, in order, and keep coming back until the task is popped, after which the queue carries on. A window of 0 should behave like a window of 1. The queue should also live in the `kit` namespace like the rest of the library.

Right now the queue hands tasks to worker threads and gives them back in submission order through `front()` and `pop()`. Each task is meant to report the errors of its work inside the task itself. Nothing, though, catches what the `work` callable throws. A `std::bad_alloc` raised while deflating reaches the top of a worker thread, and an uncaught exception there ends the process. For a library, one failed allocation should fail the operation that hit it, not the program hosting it.

The fix is to keep what the work threw beside the task. Each per-sequence `State` gets a `std::exception_ptr` alongside `done` and `reserved`. The worker catches everything around `perform`, stores it, and still marks the task done, so order and the byte budget stay intact. `front()` rethrows it for as long as that task is unpopped, so calling it twice throws twice. Once `pop()` clears the slot, the next task comes through normally.

I prefer this to catching on the worker and just setting an error flag in the task. The queue is generic and `Task` has no error field it can rely on. Rethrowing at the point where the task is taken also keeps the original exception type. Callers that let it propagate then unwind through the queue's destructor, which stops and joins the workers, so tasks still in flight are cleaned up rather than leaked.

Two smaller things go with this. A window of 0 currently sizes `m_tasks` to 0 and would index an empty vector, so the base clamps the window to at least 1 and exposes it as `window()`. The derived class sizes its slots from that value rather than from the raw argument, and a test with no workers and a window of 0 should claim, submit, and pop one task at a time. I am also dropping the blocking `claim(stop)`. Its only test is the producer in the budget test, and the callers I know use `tryClaim`. I still need to check the rest of the project for other callers before removing it. The queue moves into `namespace kit`, so the plugin writer's `Turn` alias, the queue it constructs, `feed`, and `buildPlugin` all need the `kit::` qualifier, and so does the test alias.

Edge cases: an exception from task 50 of 100 with three workers and a window of four. Other tasks are then still running or already done when `front()` throws out of the loop, and the destructor must still join cleanly. Reserved bytes for a task that threw are freed by `pop()` as usual. If it is never popped, they are simply released with the queue.

The tests should pin down four things. A run with no throw sums to 4950. A run where one task throws `std::bad_alloc` surfaces that exact type from the consuming loop. The same `std::runtime_error` comes back on repeated `front()` calls until `pop()`, and after that the next task reads its result of 7. A window of 0 holds exactly one task, so `tryClaim()` returns null until that task is popped. The budget test loses its producer check now that blocking claim is gone.